The Ctrl+R abort tests start pressing keys while start-up work may still be running on worker threads, such as the MCP configuration load and the project scan. Their results can therefore depend on timing. Each abort test should begin only once start-up has truly finished.

Two abort behaviours also need to be specified and covered. First, when the app is idle in COMMAND mode but the editor is disabled, an abort should give the prompt back. Second, the workflow's tasks should be cancelled before the application's, because a goal run may still depend on what initialisation or the MCP load provide.

Today almost every abort test calls drive and acts at once: it starts tasks, presses Ctrl+R, then settles. Only the idle COMMAND-mode test tries to wait first, and it does so only for current_fintrow_task and auto_login_task. Settling tells me just that the event loop has nothing queued. A start-up job can still be busy on a worker thread, like the MCP load or the project scan, and finish later. When it finishes it can write to the log, change slot state, or be cancelled by the very abort under test. That makes the expectations about notices, slots and log text depend on timing.

I want a single fixture helper that waits for the start-up work itself. The plan is for startup_finished to copy the app's _background_tasks, since finished jobs leave the set, and wait on each copied job against a shared deadline. It fails the test if a job overruns, then settles. It must skip spinner_task, because that task runs as long as the editor is disabled and would never end on its own. Each test calls it before any key. Waiting on particular slots, as the idle test does now, is incomplete because not every on_mount job sits in a named slot. Adding sleeps would only move the race. I keep the existing fintrow and auto-login waits in the idle test and add the helper after them, which does no harm.

In APromptPendingInAnotherModeIsLeftAlone the loop over COMMAND and MULTI_LINE calls drive once per mode. Each app starts fresh there, so the helper has to go inside each drive body, not once before the loop.

The first new behaviour concerns a disabled editor in COMMAND mode. When the app is otherwise idle but the editor is disabled, as after disable_input("Working"), the prompt is not in place. The abort should therefore re-enable the input and leave input_mode at COMMAND. The test disables input, checks input->disabled(), calls abort_process(), settles, and then expects the editor enabled and the mode unchanged. I still need to look at whether the abort path already re-enables input in this state, or whether it currently returns early once it sees COMMAND mode with nothing running.

The second behaviour is ordering. A goal run may still be using what initialisation or the MCP load provide, so the workflow's slots should stop first. The test fills current_goal_task, current_hurnolt_task, current_init_task and current_fintrow_task with coroutines that sleep for 600. Each one records its name when Cancelled arrives and then rethrows. After Ctrl+R the recorded order must be goal, hurnolt, init, fintrow. This checks both that workflow slots come before application slots and the order within each group. It only holds if the cancellations are awaited one by one. If the abort code cancels everything together or cancels the application slots first, it needs changing, and that code still needs a look.

Starting with startup_finished matters most for the ordering test. Otherwise a real start-up job could still occupy current_fintrow_task when I overwrite the slot, or be cancelled and disturb the recorded order. The stubborn-task and replaced-slot tests get the same preamble, so their log checks see only what the test itself caused. The helper's own expectation also surfaces a genuinely hung start-up job as a clear failure rather than a confusing abort mismatch.